Code that ensures a folder path ends in a slash is copied by hand in many places, including the search-path lookup in the process code. The copies differ slightly, and some assume the string is non-empty. We want one consistent behaviour everywhere, so later fixes only have to be made once.

In FindInSearchPath I split the search-path list into folders and skip empty entries, so the current folder is never searched implicitly. For each non-empty entry I build a std::string, append '/' if folder.back() is not already one, then add the file name and stat the candidate. The back() call is only safe because of the end > start guard. Elsewhere the same idiom appears with and without an empty check, and one tool has its own WithTrailing. I am consolidating all of them behind WithSeparator in platform/Path.h. Here I include that header and build the folder in one expression.

Because empty entries are already skipped, this call site does not hit the empty case. The helper probably appends to an empty string the way AbsoluteFolder did, but that still needs a look. A test should pin down that a search-path entry with a trailing slash and one without both resolve to the same executable, and that empty entries are still ignored.